Undo steps that touch point charges are named only "Szene geändert" today. Adding, removing, editing or dragging a charge, or switching on lines from every positive charge, all show that generic label in the undo and redo menu. Each of these should get its own name, so users can tell what they are about to undo. Dragging a charge should count as one step, the same way dragging an electrode does.

StepBetween compares two scene records field by field: grayscale, background, start option and so on. It returns a step kind and a label for the first field that differs. Point charge fields are never compared, so a charge edit falls through to skOther and "Szene geändert". I will add checks after the start option. A count that grew means a charge was added, and a count that shrank means one was removed. Only when the counts match do I walk the charges by index and compare them. If SignedUnits differs anywhere, it is "geändert". A change of position alone is "verschoben". Position comes second, because an edit through SetPointCharge may also change X or Y, and "changed" is the better name for that. The move result carries the extra true flag that, as with electrode drags, probably lets successive moves merge into one step. Last comes the AllPositive switch. The new kinds need entries in TStepKey before skOther.

The index loop assumes the counts are equal and that both records hold PointChargeCount valid entries, and the earlier count checks make sure of that. A test should run add, change, drag with twenty moves, the switch, and remove in that order on one window. Each should add exactly one step, the undo text should match the step's name, and undo and redo should each give back the matching scene and a picture equal to the directly built one.